Several pipeline stages repeat the same code to fetch a page's source image and fail when it is missing. Scripted-page checks are also written out again in each stage, and the nested stage namespace `tovana` repeats the project's root name, which makes references ambiguous. I want one shared behaviour for these checks and an unambiguous namespace name.

Right now `page_blocks` in the clean stage asks `input.images->get` for the "source" role. If the result is empty, it builds its own ErrorChain saying "page {} has no source image". That same block shows up in the patch, inpaint, detect and translation stages. One of them spells the role as `scene::AssetRole::kSource` and the others use a bare "source" string. The script-membership test is copied the same way, as `in_script`, a local `script_page` and an inline `count` check. I'll have every stage call a shared `source_image(input)` that handles both the fetch and the missing-image error, and a shared `script_page`, so the message and the role name are defined in one place. Where those helpers live still needs a look.

The inner `tovana` namespace sits under `tovana::pipeline::stages`, so `tovana::detect` resolves against the nested one, which is confusing. I'm renaming it to `service` here in clean, in translate, and at every call site such as `service::TovanaContext`. Translate's page-id retry on PageExpired moves into `detect::send_for_page`. Tests should check that a missing source still gives the same error text and that scripted pages still skip correctly.